The timeline view treats its document as something that might be missing. Nearly every handler fetches it as a nullable pointer, checks for null and quietly returns, and the drag-time readout even falls back to a made-up 30 fps. A view is always built with a document, so these branches are dead. They clutter the code, suggest a state that cannot happen, and could hide a real fault behind silent no-ops or a wrong frame rate. I want the timeline to treat its document as always there, keeping only the checks that matter, such as a missing sequence or frame, and to behave the same as the grid views.

Right now CVwTimeline gets its document through GetVLDoc(), which returns a CVLDoc pointer. Each user guards it. OnInitialUpdate returns early when it is null. RebuildBoxes, SendSelection, OnLButtonUp, TimesWritten, NudgeSelectedEvents, OnRunNow, OnDeleteEvents and PasteEvents fold it into their `!doc || !seq_` checks. The kTimeDisplay branch of OnUpdate skips the timecode refresh without it. Mark sets the modified flag only when it has one. GridPane returns nullptr when it is missing. ShowDragTime uses 30.0 as the rate when there is no document. None of these branches can be reached in practice. The views are built around a document reference (CSeqListView's constructor takes a CVLDoc&, for example), so a null here would be a bug, not a case to handle.

The cause is only that the accessor's type says "maybe". I plan to switch the timeline to the reference-returning Doc(), the same one the grid code is moving to: EventCel, SeqCel and CVwTimeGrid are being converted the same way. I could keep the pointer and assert on it, but that leaves every call site with the same noise and still suggests null is possible. A reference states the invariant once, in the type. I'll bind `CVLDoc& doc = Doc();` at the top where the document is used several times, and call `Doc()` inline in one-off spots like Mark and the kTimeDisplay branch.

The guards that remain must stay correct. In RebuildBoxes the check becomes `busy_ || !seq_`, and NudgeSelectedEvents keeps `selection_.empty()` as well. The seq_ checks elsewhere stay, because a timeline can exist without a current sequence: seq_ comes from m_posCurrentSeq and may be empty. GridPane still returns nullptr when there is no Frame(). OnInitialUpdate changes a little. It no longer has an early exit, so the canvas resize, zoom reset and RebuildBoxes always run. The timecode and title are still set only when seq_ is set, and RebuildBoxes itself still bails without a sequence, so this is harmless.

ShowDragTime changes behaviour. The 30.0 fallback goes away, and the readout always uses the document's GetFrameRate(). Mark now always marks the document modified, then sets m_nNeedsCompile only when seq_ exists. That matches what the code did whenever a document was present, which was always. Calls that took `*doc` now take `doc` directly: hints::SendTimelineSelection, SendEventListChanged, SendTimesMoved, SendTimelineEventsChanged, showlink::DownloadEventNow and timeline::OperandColours. Their signatures already take references, so nothing else needs adapting for them.

Elsewhere the same conversion is in progress for the grid views and cells. Any remaining GetVLDoc() callers elsewhere in the project probably need a look. If nothing else uses the pointer form, it might be retired later, but that is a separate decision.

A test should confirm that a timeline with no current sequence still initialises and does nothing in RebuildBoxes, SendSelection, OnRunNow and the delete and paste paths. It should check that the drag-time readout follows a document whose frame rate is not 30. It should check that Mark sets the document's modified flag with and without a sequence, and flags the sequence for compile only when one exists. It should check that GridPane finds the CVwTimeGrid sharing the same FrameId and returns nullptr without a frame. Finally, it should confirm that nudging and dropping boxes still write times in the document's rate and mark it modified.